The facts view works its per-fact statistics out from every stored answer in a date range, which is slow on a large score database. The wanted fix is to keep running totals per fact up to date as sheets are stored. Those totals must also stay correct when records are deleted, so that removing a span of days leaves no stale counts behind.

Right now removeDays opens a transaction and runs the same DELETE, bounded by the first and last day as date texts, on the answer table and then on the score table. The new per-fact totals tables will hold sums built from answers. Deleting answers for those days without also taking them out of the totals would leave the facts view counting sheets that no longer exist. So the totals have to be adjusted inside the same transaction, and before the answers go, because the amounts to subtract probably have to be read from those very answer rows. I'll call removeFromFactTotals with the same query and range, chained first with &&, so that a failure rolls everything back.

removeIncomplete needs no change. Incomplete records are never added to the totals, so a short comment there should say that. Elsewhere, insert adds to the totals, and the schema upgrade creates the tables. A test should store sheets on several days, remove some of those days, and check that the per-fact totals match a fresh recount of the answers that remain.